Some source files do not follow the project's formatting style. Certain lines run past the column limit, and some wrapped signatures break in places the formatter would not choose. Reformat these files, starting with the seeding/database-creation code, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In seedReferenceData, the fallback branch that inserts bh and mc into a table named at run time is written on one line, and that line is longer than the others around it. In createBlankDatabase, the signature is wrapped after seedFolder, which fits fewer parameters per line than the limit allows. The declaration in the header is wrapped the same way and needs the same fix, or the two will look different. Other files have the same kind of drift: long QStringLiteral SQL strings, access specifiers that are not indented, one-line if/else chains and lambda arguments. They probably all come from code written before the formatter config was applied.

I am only moving whitespace and line breaks. I keep the insert text, the argument order and the exec call exactly as they are. A split string literal joins back into the same SQL, so queries do not change. No new test is needed. The existing seeding and blank-database tests should still pass, and a second formatter run should report no changes.